When a new topic is created, its entry goes into the topic index before its question file exists. If the file then cannot be made (for example, the disk is full or the folder is read-only), the index names a topic with no file. The index should never gain an entry for a file that was not created.

Today, for a new topic, SaveTopicParams checks that the file name is free and that the index has room. It then writes the entry at count()+1, reads it back into current->entry, and only at the end calls bank->Open. If that open fails, the index entry is already on disk and names a missing file. I am reversing the order: open the bank with the new entry first, and write the index only after that works. If the index write then fails, I have to undo the file. I call Remove only when the bank reports created(), because Open may have picked up a file that was already there, and that file must not be deleted. Then I close the bank and return the write error.

The read-back through current->number stays as it is, since another program may have added a topic in the meantime. QuestionFile needs created() and Remove() for this.

The fault-injection list should get a "create a topic" operation that touches Arxs.rel and the new .qst file. The fault checks should confirm that no index entry is left naming a missing file. They should also confirm that a failed index write leaves no stray .qst behind.